The weapon hardpoint overlay reaches its state through file-local aliases and bare global names. Examples are gMountModels, gMountModelsLoaded, dunWeaponCamera, dunControlledObject, dunPlayerCamera, HudVectorFont, HudViewRect and ScreenSurface. A reader cannot tell from the use site which subsystem owns each value. The project is moving to explicit ownership, with every value reached through the state object of its owning module. This file should follow that rule so the mount models, HUD font and rect, cameras and screen surface are all named by their owner. The overlay's drawing behaviour must stay exactly as it is.

Today this file sets up two constexpr reference aliases in its anonymous namespace, gMountModels and gMountModelsLoaded, which point into gPresentState. It also uses several other globals by their bare names. LoadMountModels checks and sets the loaded flag, then fills nine model slots from kMountFiles through LwoLoadModel. WeaponHardpointsForget clears the flag and nulls each slot. WeaponHardpointsDraw uses the weapon camera as the view for the pane. It draws the base mount model, then the mount and ready models picked by beam or non-beam and by side. Last, it writes the mount text in the vector font, centred in the HUD view rect on the screen surface.

The trouble is not a wrong result. It is that the owner of each value is hidden. The aliases make gMountModels look like a free global, and names like dunControlledObject or ScreenSurface say nothing about which module holds them. Other files in the same sweep already spell out gPresentState.gGlobe, gWorldObjectsState.dunPlayerCamera, gPresentState.dunWeaponCamera and gPlatformState.gMouse in full. This file should read the same way.

I could keep the local aliases and only retarget them, but that keeps the indirection the sweep is meant to remove. So I drop them and write the full path at every use. The mount models and their flag go through gPresentState, along with dunWeaponCamera, HudVectorFont and HudViewRect. dunControlledObject and dunPlayerCamera go through gWorldObjectsState, and ScreenSurface goes through gPlatformState. The same split appears in the test fixture elsewhere, which resets gWorldObjectsState.dunPlayerCamera and gPresentState.dunWeaponCamera next to each other. That tells me the weapon camera belongs to present and the player camera to world objects. I include present_state.h, platform_state.h and objects_state.h directly, rather than relying on them arriving through other headers.

The logic must not move at all. The early return on a null pane stays, as does saving and restoring pane->user and the fallback from the weapon camera to the player camera. The null checks on ship and ship->sim stay, along with the side and kind index maths of 1 + kind + side and 5 + kind + side. The text offsets of +6 and +10, colour 133, and the ready model drawn only when faces equals mount->nfaces also stay. The ClipRect still takes left, top, right and bottom in that order, even though the longer names force the line to wrap.

Other files in the sweep are being converted the same way. Any remaining use of the old bare names across the project still needs a look. If the old globals were declared as macros or references in a shared header, those declarations may have to go once every caller is moved. That is outside this file, so I will check it rather than assume.

For tests, an existing or new check should cover one load cycle. After WeaponHardpointsForget, gPresentState.gMountModelsLoaded is false and all nine slots are null. After a draw with a controlled ship present, the flag is set again. A test should also confirm that with gPresentState.dunWeaponCamera null the camera falls back to gWorldObjectsState.dunPlayerCamera. Finally, a draw with no controlled object should return before loading any models.